Extracting text from a .pptx reads the archive several times. The presentation part and its relationships are each read by name. The slides get their own pass, the slides' relationship parts get another pass, and then every speaker-notes page is read by name, one after another. On a large deck each lookup by name can make the ZIP reader scan the archive again, so the time grows with the number of slides. The archive should be walked once, and the output must stay exactly the same: slides in showing order, then the notes in slide order, with damaged notes pages left out.

Today `extract_pptx_text` lists the slide parts and sorts them. If `ppt/presentation.xml` reads, it reorders the slides from the sldIdLst through `part_relationships`, and that call probably reads the presentation's relationship part by name as well. `join_parts` then walks the slides, and the `for_each_part` it calls makes its own pass. When notes exist, a second `read_entries` pass collects the slides' relationship parts to learn each slide's notes page. After that, every notes page is fetched with `zip->read_entry`, and a failed read or parse is skipped. That adds up to several passes and a string of lookups by name. Those lookups are the cost I want to remove.

The shared helper file is gaining `read_package_once`. It takes one list of parts to parse and one list of parts to keep raw, and returns a `PackagePass`. `for_each_part` gains an optional `prepared` map of outcomes. So I gather everything up front. The parsed set is slides plus notes, both parsed with `pptx_slide_text`. The raw set is the presentation part and its relationships part, plus each slide's relationships part. The slide relationships go into that set only when there are notes to order, because every extra part read has a cost. One call reads all of it. A small lookup turns a missing raw part into an empty view. From that I compute the slide order, call `join_parts` with `&pass.parsed`, build the notes order from the slides' relationships, and hand the same prepared map to `for_each_part` for the notes. Only outcomes of kind text are appended, which keeps the old rule that a damaged notes page is dropped.

I could have kept the old structure and only pointed the notes loop at `for_each_part`. That would still leave separate passes for the slides, the slide relationships and the notes. It would also leave the presentation reads by name. One shared pass is the only shape that reads each entry once. Because the parsed map stores outcomes and not bytes, the slides and notes are still never all held in memory together. Only the few small XML parts stay as raw bytes.

There are edge cases to watch. If a damaged entry stops the pass before it reaches the presentation part or its relationships, that part is simply absent from the raw map. I treat it as empty, and the ordering then probably falls back to the sorted names, much as it did when the old read failed. I should check that `ordered_targets` and `in_listed_order` really behave that way on empty input. Parsed parts the pass did not reach are still read by name inside `for_each_part`, so their outcomes match the old reads. When there are no notes, the slide relationship lookups come back empty, which is harmless. The old notes map kept only the first notesSlide relationship per slide. Collecting every one may differ on odd files, and the dedup inside `in_listed_order` needs a look.

Other code has to change with this. `join_parts` needs to accept the prepared outcomes and pass them through to `append_parts`, which now takes that argument. I need to confirm that every other caller of `join_parts` still compiles with the default.

Tests should pin down the output on a deck whose slides were reordered in the sldIdLst, with notes attached out of order, and check it matches the previous result. A deck with a corrupt notes page should still show the other notes. A deck with no notes must not read the slides' relationship parts. If the reader can count passes or reads by name, a test should assert one pass for a normal deck.